Relaying opens a fresh SMTP connection for every message. Idle, already-greeted connections to the same destination should be reused. A reused connection must not be handed out if the server has closed it or sent something unexpected. It also must not keep a read/write timeout that an earlier message's deadline cut short.

Today `BoundByDeadline` only ever lowers the socket timeouts. It does so when the time left before `Deadline` drops more than `kSlackMs` below `AppliedTimeoutMs`. That was fine when a client lived for one message. A pooled client, though, can come back with a timeout shrunk near the previous deadline and would keep it for the next message. So I compute the wanted value as the smaller of `TimeoutMs` and the time left. I reapply it when it falls outside the slack band in either direction, so it can rise back up but never above the configured `TimeoutMs`. I still fail with "Out of time" when nothing is left.

The client also needs a cheap way to ask whether an idle connection is still usable, which the pool probably checks before handing one out. Under `SocketLock` it answers no if the socket is closed, `Cut` is set, or `Pending` holds unread data. Otherwise it does a zero-timeout `poll` for `POLLIN | POLLRDHUP`. Any readiness (a stray reply or a hang-up) or a poll error means not quiet.

Tests should cover two things. First, a timeout shortened by one deadline is restored under a later deadline, capped at `TimeoutMs`. Second, the check reports false after the peer sends data or closes.